The local launch-spec variable in the helper's `Launch` function and in the LaunchServices test has a vague name that just echoes its type, which makes the code harder to read. I want a clearer name in both places, with launch behaviour and test outcomes left exactly as they are.

Today `Launch` value-initialises an `LSLaunchURLSpec` called `spec`. It sets `appURL` to the executable, leaves `itemURLs` and `passThruParams` null, and sets the flags to `kLSLaunchNoParams | kLSLaunchDontSwitch | kLSLaunchDontAddToRecents`. It then returns the result of `LSOpenFromURLSpec` with a null out-URL. Nothing here is broken. The problem is only that `spec` repeats the type name and says nothing about what the value is for. I'll rename the local to `request`, because that reads as "the launch request we hand to LaunchServices". Renaming the type or its fields isn't an option, since those come from the system API.

The LaunchServices test builds the same struct by aggregate initialisation under the same name. I'll rename it there too so both places read alike. Its field order and values stay untouched, so it should still expect `kLSApplicationNotFoundErr` for the missing bundle. No new test is needed. The existing tests only need to pass unchanged, which confirms this is a name-only edit with identical flags, URL and return path.